The editor has no way to tell whether the effect window holds values read back from the linked pedal. It also cannot make the window stop taking input during a pedal exchange without losing dial changes that have not been sent yet. The main window needs both so it can gate its controls correctly.

Today the effect window can only switch its controls on or off through EnableWindowControls. Nothing records whether getParameters has applied a status reply to the dials. The main window is moving its enabling into a ControlStateTable and keeps its own pedalValuesRead_ flag. That flag probably relies on the window reporting whether its values came from the pedal. So I add a holdsPedalValues_ member, set it to true after ApplyParametersToWindow(false) in getParameters, and expose it through HoldsPedalValues().

For the busy state, a plain disable would strand changes that are still queued in pendingDialMessages_ until Timer1 fires. Those changes would reach the pedal mid-exchange or be lost. So SetBusy(true) first flushes: if Timer1 is active, it calls Timer1Timer directly. When a transport exists, it then sleeps long enough for the burst to cross the line before calling setEnabled(false). SetBusy(false) simply re-enables the window.

Tests should pin down three things. HoldsPedalValues is false on a fresh window and true after a reply. Going busy with a pending dial change sends it. Going busy with the timer idle sends nothing.